Today nobody can ask an isolated player which sandbox layers its host process actually runs without. The missing layers only go to a report, and when the sandbox is turned off the host claims none are missing. Callers and tests need the real set to see how confined a player is.

When the ready packet arrives, IsolatedPlayer::Handle masks ready.missingLayers with hp::kAllLayers and passes the result straight to ReportMissingLayers. Nothing keeps the value. The host also starts missing at 0 and only fills it in inside the sandbox branch. So with hello.sandbox off it says nothing is missing, which is the opposite of the truth. I want the host to start from hp::kAllLayers when the sandbox is off. The player should store the masked bits in a new missingLayers_ member and expose them through a const accessor, MissingSandboxLayers(), documented next to LibrarySha256.

Now that a sandbox-off host reports every layer as missing, reporting them unconditionally would raise warnings where none are wanted. So I only call ReportMissingLayers when options_.sandbox.enabled is set. The member starts at 0, so before any ready packet arrives the accessor returns 0. That says nothing useful, and the comment should make clear the value describes the last host. A test should check that a sandbox-off run returns all layer bits and triggers no report. Tests that probe layers, for example the alloc probe, are probably adjusted alongside.